When a file association cannot be written, the error text stays in English even when the application runs in another language. This happens both when the folder cannot be created and when the file itself fails to save. Both messages should go through the application's translation system so that users see them in their own language.

Today `writeFile` builds its messages with `QStringLiteral`: "cannot create the folder" when `mkpath` fails, and "Cannot write the file association %1: %2" in the `std::runtime_error` it throws. Neither string reaches a translator. Other places, such as the export and command-line messages, are moving to `QCoreApplication::translate` with a fixed context, so I am doing the same here. The context is "FileAssociation", and it needs the `QCoreApplication` include. I am not using `tr()` because this is a free function in a namespace, not a `QObject`. `translate` with a string literal is still picked up by lupdate.

The `%1` and `%2` placeholders stay inside the source text. That lets translators reorder the path and the reason. `.arg(path, error)` and the conversion to a standard string stay as they are. When the folder exists but the save fails, the second part is `file.errorString()`, and Qt already localizes that. A test could run with no translator loaded and check that the thrown text still matches the English wording with the path filled in.